Each new USB connection object subscribes to libusbmuxd device events and unsubscribes when it is destroyed. Ending a subscription races with libusbmuxd's watch thread and now and then leaves the watch socket open. Every reconnect, and every handover to WiFi, does this churn. The process should hold one event subscription for its whole life and keep device events reaching whichever connection is current.

Today iOSUSBConnection calls usbmuxd_.subscribe in its constructor and usbmuxd_.unsubscribe in its destructor, so every USB session that ends adds another subscribe/unsubscribe pair. The session tests pin this down: a read error counts two subscribes, and a TCP win counts one unsubscribe. Because libusbmuxd allows only one subscription per process, and unsubscribing can leave the watch socket open, I want the long-lived UsbDeviceListing to own the subscription. It subscribes on the first Watch and unsubscribes in its destructor. That unsubscribe joins the watch thread, so it must not run under watcherLock_, because the callback takes that lock. Watch only redirects events to the current connection, and Watch(nullptr, nullptr) detaches one. The listing keeps its own set of attached handles.

One edge case follows. A fresh subscription used to start with an event for each attached device, and that event triggered a second of listing. A reused subscription sends no such event. So Watch reports whether a device is attached, and the first ReadPacket then sets rescanUntil_ to now + kRelistMs. The tests should expect 1 subscribe and 0 unsubscribes across sessions. They should also count 12 list calls from 5000 to 6100 ms on a new connection while a device is attached.